Restoring a saved FMU state image is refused when the host never defined a tolerance but the stored tolerance is not a number. An undefined tolerance carries no value, so it should not make an image implausible. Images from older versions, which may hold such a value, should load again.

Right now plausibleState rejects an image whenever tolerance is non-finite, the same way it treats time and nextSampleTime. But fmiSetupExperiment currently copies whatever tolerance the host passes, even when toleranceDefined is 0. So a host that leaves tolerance undefined can leave NaN in the instance, which then lands in the image and makes it fail the check. I'll make the finiteness check on tolerance apply only when toleranceDefined is nonzero. Time, nextSampleTime and the realInfo words keep their checks as they are. I'm keeping the check for the defined case instead of dropping it, because a defined NaN tolerance is still a broken state.

Relaxing the check alone would let the NaN ride along into the live instance. So in unpackImage I'll zero tolerance when it is undefined. In fmiSetupExperiment I'll store 0.0 for an undefined tolerance, so new images never hold junk there. The existing "tolerance" refusal test has to set toleranceDefined = 1 before writing NaN, so it still checks the refusal. A test should also check that an image with an undefined NaN tolerance unpacks and comes back with tolerance 0.